The scenario test where a project with two names outlives a save killed half-way is wordier than it needs to be, like several nearby test files. Its multi-line comments repeat what the test body already says. The checks on the two temporaries are spread over separate lines. It also checks the reopened copy's window title, which is not the point of the test. I want the test to keep the same behaviour under test but read compactly, so reviewers can take it in quickly.

The test opens a project through a command and expects three sprites. It checks that the temporary left by an ended process is gone while the one owned by the running process (named from `::getpid()`) stays. It then adds a rectangle and runs a save that ends, followed by one killed during the rewrite. After that it checks that reopening the project returns the same window, that the leftover temporary survives, and that the copy opens with four sprites. Along the way it also asserts that the copy's window title is "Backup_of_p.GLM". The header comment takes three lines, and the comment before `AddRectangle()` sits on its own line.

What matters is unchanged. Opening clears a killed save's temporaries but not a running save's, and the copy made before the rewrite holds the old bytes and opens. So I am reshaping, not changing behaviour. The header shrinks to two lines. I fold the two existence expectations into one `EXPECT_TRUE` that requires the killed temporary to be gone and the running one to remain. This loses the separate failure messages, but the condition being tested is the same. The save comment becomes a trailing comment on `AddRectangle()`. The title assertion goes, and the copy check chains straight to `Scene()->SpriteCount()` and expects 4.

Dropping the title check is the one real loss of coverage. I accept it because the test is about the old bytes surviving, and four sprites shows the copy holds the last saved state rather than the original three. The `writes` counter, the fault setup, and the check that the leftover temporary survives all stay as they are, so the scenario still fails if cleanup or the copy regresses.